The listing checker only understands lbe's own checksum, where each line's checksum is the sum of its eight bytes modulo 256. Type-in listings that magazines printed from 1985 on use the New MLX checksum, which also weighs the line's address. Those listings are also printed with blanks anywhere, or none. Today, checking such a listing flags almost every line as faulty, and its suggested fixes are nonsense.

The checker should accept a listing declared as New MLX and check and read its lines correctly. It should suggest fixes that hold under that checksum, recognise a line keyed at the wrong address, and let the caller tell when a listing was checked in the wrong form.

Today every checksum comparison goes through image::LineSum over the eight bytes. That happens in CompareChecksum when a line is parsed, in the Uncertain flag on a pending fault, in AddToBlock's count of faulty lines, and twice in SettleByRow. TakeBytes splits off a typed checksum only when the digits come in groups and the last group has two digits, or when the checksum is marked with a colon. A New MLX line's checksum instead comes from image::MlxLineSum over the address and the bytes. Such a line may also be typed as 18 digits run together with no marker and no grouping, so today it is either misread or reported with the wrong computed sum.

The two forms agree on only about one line in 270, so guessing per line is pointless and dangerous. I'll thread a ListingStyle through: ParseListingLine and the ListingCheck constructor both default to Lbe, so existing callers keep their behaviour. Inside ParseLine the style goes down to TakeBytes, CompareChecksum, AddLikelyFixes and the NameLetterForDigit re-parse. The re-parse must use the same style, or a "read as 0, the line checks out" verdict would be judged under the wrong checksum. A free ChecksumOf picks the sum for a parsed line. ListingCheck gets a SumOfLine member that uses style_, and it replaces each direct LineSum call. Sum rows keep the plain sum in both styles, because their total is the sum of the column sums. The TypoNames passed to TypoFixes gains a flag so the fix search uses MlxLineSum for New MLX data lines and not for sum rows.

In TakeBytes, I'll treat a New MLX data line with exactly kDataDigits + 2 digits and no marker as the bytes plus the checksum, alongside the existing group rule. I'll restrict it to New MLX and non-sum rows, because in lbe's form 18 loose digits are still a length fault.

Because the New MLX sum depends on the address, a mistyped address is detectable. If a line fails at the address typed but checks out at expected_, that is one fault, not two. TakeMistypedAddress rewrites the address to the expected one, replaces the fault text, clears the fixes, and returns the typed address so the report still prefixes the typed one. The fault is then not Uncertain. It runs before ResolveHeld, so the held address is judged against the corrected address. It is skipped when expected_ is unset or past FFFF, when the line already checks out, or when the style is Lbe. Addresses past FFFF are weighed by their low 16 bits via the cast to uint16_t.

I'll also count lines that fail in the chosen style but pass in the other. NoteOtherStyle requires the bytes read, a typed checksum, and an address no higher than FFFF. It is exposed as OtherStyleLines so a caller can say the listing was probably checked in the wrong form. What to do with that count is for the callers to decide; the command line still needs a look.

Tests should cover these points:
- A printed New MLX listing checks out in that style, both grouped and run together, and mostly fails in Lbe with OtherStyleLines counting it.
- Every likely fix offered for a New MLX data line makes the line check out under MlxLineSum. The fuzz harness's read-back check should switch to the style's sum and skip sum rows.
- A line keyed at a wrong address reports one fault naming both addresses, with the typed address in its prefix.
- Lbe listings give the same output as before.